When a project is deleted while an agent run for it is still going, the run's next state save still writes a row for that project's thread. This leaves orphaned agent thread state behind for a project that no longer exists. Saves for a deleted project should keep nothing.

Right now `save` opens a write transaction and upserts straight into `agent_threads` keyed by `project_slug` and `thread_id`. It never checks whether the project still exists. An agent run can finish one more step after its project is deleted, and that step re-creates thread state for a slug that is gone. Inside the same `db.write` transaction, before the upsert, I'll look up the slug in `projects`. If no row comes back, I return `Done{}`, so the save is a silent success rather than an error. The run dying late isn't a fault the caller can act on. Doing the check in the same transaction means a concurrent delete can't slip in between the check and the write.

An empty `key.project` skips the check. Those threads probably aren't tied to a project, so they keep saving as before. Errors from `prepare` or `step` propagate unchanged. A test should delete a project, then call `save` for it and confirm success with no `agent_threads` row. A second test should confirm that saves for existing projects and for an empty slug still persist.